When two instances share one credentials file, a second instance that starts while the first is partway through a multi-key save can find the journal and "replay" it as though the first had died. The saved group then ends half-written and the first instance's result misreports it. A lock held by a stopped process, or one stuck on a hung network file system, can also block every operation indefinitely. Readers should wait for a transaction still being applied. Every lock wait should be bounded and then fail with a clear storage-access error that names the lock file. Once the holder is gone, everything should work again. The Secret Service backend needs the same guarantees.

Today the credentials-file lock is a process-wide std::mutex plus, probably, a blocking flock on the file's lock, and a CredentialsFileGuard is built from a std::unique_lock<std::mutex>. Each file operation takes these locks for its own length only. A transaction that journals several keys and then writes them one by one leaves gaps between operations. In a gap another process's start-up read sees the journal, takes the lock and replays it. It cannot tell a dead writer from one that is merely between writes. Because a blocking flock has no time limit, a holder that never lets go also stalls the caller indefinitely.

The credential-store lock has to span the whole transaction, and the file's two locks have to be held for that whole span. The holding thread must re-enter them for its own file operations, and I think a thread_local record of which file this thread spans is enough for that. With the Secret Service there is no file to lock, so the store lock takes flock on a credential-store.lock file in the data folder instead. Before start-up has chosen a backend it takes nothing.

For the bound I could use blocking flock interrupted by an alarm signal. That interferes with other signal handling and with threads, so I would rather poll: flock with LOCK_NB, retry on EINTR, fail at once on any error other than EWOULDBLOCK, and sleep between tries with the pause doubling up to 20 ms until a deadline. The in-process mutex becomes a std::timed_mutex so that a thread of the same process also waits only within the bound. The bound itself comes from kCredentialsLockWait, with a test-only override. When it runs out, the failure is a storage-access StoreError whose text is the lock path followed by kCredentialsLockBusy. Failing to open or lock for another reason gets its own "not taken" wording that carries the system error.

There are a few edge cases. Start-up's own look at the file should give up quietly on a busy lock, so the chosen backend is still reported, and each later operation then answers with its own error. Get, guarded get and set all surface the same busy text, the guarded one wrapped as a vault operation failure. The first time a wait starts, a busy hook fires. The probe uses it to print a "waiting:" line, which lets the tests prove that a wait actually happened rather than relying on timing.

Other places must change with this. The file-store code gains the cross-process hold: a guard-holding variant for the file and an fd-holding variant for the Secret Service lock file. It gains the recorded store-lock path and a helper that turns a StoreError into the vault's shown text. The reset helper must forget that hold. The probe needs a lock-wait option, and a shared test helper has to drive a reader against a writer stopped mid-commit.

The tests should pin down several things. A reader started during a two-key commit first prints waiting on credentials.json.lock, the writer answers ok, the reader sees "new", and the file ends with both keys new. A second thread blocked by a held store lock gets the busy error naming the lock file within a 300 ms bound, while the holder re-enters freely and reads succeed after release. An external flock holder costs start-up's look and each of three operations one bounded wait, producing an exact sequence of lines and a quick overall run, and after it exits a plain get returns the stored value. Keyring tests should mirror the race and the held-lock case on credential-store.lock.